Setting up the main window's commands is long and repetitive today. Each one takes four or five statements: create the action, set its shortcut, set its icon, connect its handler. Commands are hard to scan and easy to get wrong, for example by forgetting the connect. Each command should read as one declaration with the same behaviour as now.

Today TMainForm::CreateActions builds each command by calling NewAction and then, one statement at a time, calls setShortcut or setShortcuts, setIcon with ToolbarImage, and connect to the triggered signal. Some commands, such as FileSaveAsCmd, have no key or icon, so the pattern varies slightly. I'll declare a member template NewCommand in the header. It takes the name, caption, hint, a slot, a list of key sequences defaulting to empty, and an optional TToolbarImage. The body is NewAction, then setShortcuts with the list, an icon only if one is given, then connect. The slot is a template parameter so any TMainForm member pointer works. Because of the optional TToolbarImage parameter, the header now needs ToolbarImages.h and optional.

Passing an empty list to setShortcuts should leave those actions without a shortcut, as before. For commands with two keys the menu shows the first, so the list order must stay as it is, F3 before Ctrl+O for example. FileOpenButton copies FileOpenCmd's icon and keeps its own hint, so it stays hand-built. The template is defined in the .cpp and only used there, which is fine. A test should check every action's shortcuts, icon presence and triggered handler against the current behaviour.